Station pictures that live on the web now load in the background, so the window no longer freezes while a slow picture server answers. A download that has started, though, always runs until it finishes, fails or times out, even once nobody wants its result. That happens when the user switches station or the window closes. The download layer needs a way for the caller to ask a running transfer to stop. Such a stopped transfer must be reported as its own kind of failure, so callers do not mistake it for a network error or a timeout.

Right now perform sets up the curl easy handle with a write callback, an error buffer, the no-cache headers and the time and size limits, then blocks in curl_easy_perform. Afterwards it maps the result to a Failure. A too-large body, or CURLE_FILESIZE_EXCEEDED, becomes TooLarge, and everything else goes through failureOf. Nothing lets a caller end a transfer early. A worker fetching a picture for a station that is no longer shown therefore keeps going for up to totalTimeoutMs.

I will add an optional pointer to an atomic bool to Limits, defaulting to null so current callers do not change. When it is set, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0. I install an xferinfo callback that returns non-zero once the flag is true, which makes curl stop with CURLE_ABORTED_BY_CALLBACK. I use a polled flag rather than closing the socket or moving to the multi interface. It is cheap, it works from another thread, and it fits the blocking single-handle design. The atomic makes it safe to set while the worker thread reads it. I only enable progress when a flag is given, so other downloads keep curl's default behaviour. The pointed-to flag has to outlive the transfer, and that is the caller's duty.

The mapping needs a new Cancelled value, checked after TooLarge. That way a size abort from the write callback still reads as TooLarge. The existing log line also fires for cancellations, which is acceptable. Anything that switches over Failure probably needs a look for the new value. A test should set the flag during a slow response and expect Cancelled well before the timeout. It should also check that a null flag leaves ordinary downloads unchanged.